Compiled forms need a cheap way to know when the block they were built from has changed. Today any code can write through a series' cells or move its tail, and nothing records it. A form that caches what it read from a block either has to re-read the cells every run or risk running stale code after someone edits the block, appends to it or copies it. I want every change to the cells or length of a block that has a compiled form to be detectable cheaply. Series that no form has seen should cost nothing extra.

Right now `cells_head` and `cells_tail` hand out mutable `Cell*` to anyone. The tail allocators `alloc_tail_cell` and `alloc_tail_bytes` grow a series without telling anyone. Nothing in the series header says whether a compiled form depends on the block. So a form that read a block's cells once has no way to trust them on the next run short of re-reading and comparing. That defeats the point of compiling.

I want a single global counter, `code_epoch`, that forms snapshot and compare. It goes up whenever something a form depends on may have changed. To keep it from changing on every string append, the bump is gated on a per-series flag, `has_form`, in the buffer header that the write path already loads. The check is one predicted-not-taken branch. I also considered a per-series version counter. That would need space in every buffer and a per-block comparison in each form. A global epoch costs one compare, and I accept the false invalidations. The form's index goes in the header's `spare` field so the block can find its form again. `clear_form` bumps the epoch because the form is gone, and it does nothing when the flag isn't set. A separate unconditional `bump_code_epoch` covers changes that never touch the cells, such as a collection freeing nodes or tracing being switched on.

The harder part is making the barrier hard to skip. I make `cells_head` and `cells_tail` return `const Cell*`. Every existing writer then stops compiling and has to choose `cells_mut` (with the barrier) or `cells_mut_untracked`. The untracked path is justified by an ordering fact: a form is only made for a block that has already run, so fresh blocks under construction, strings, binaries and the runtime's internal tables never need the check. Tail moves go through `set_tail`, and both tail allocators call `note_change` up front, before any expansion. That keeps the flag check on the original header.

Every call site that writes through `cells_head` or `cells_tail` now has to be sorted into tracked or untracked. The untracked picks need care, because a wrong pick gives silently stale code. Direct writes to `b->tail` should also move to `set_tail`. `copy_part` must strip `has_form` along with `compiled_code`, since a copy has no form of its own. Otherwise edits to the copy would bump the epoch for no reason, and `form_of` on the copy would return the original's form index. I still need to check that expansion through `memory::expand_copy` carries the flags and `spare` over, so the mark survives a regrow.

Tests should cover the following. Writing through `cells_mut`, appending a cell or bytes, or calling `set_tail` on a series with a form bumps the epoch. None of those bump it on a series without a form. `clear_form` bumps the epoch once and is a no-op on an unmarked series. `form_of` returns the index set by `set_form`, and zero otherwise. A `copy_part` of a marked block comes out unmarked. The mark and index survive a growth past the buffer's size.